When apps of several users connect at the same time through the live redirect host, and their connections are handled on different loops, nothing checks that the redirect's per-user record of failed destinations stays correct. A destination that refuses must be recorded as refused before the app sees its reset. A later successful connect must clear that record. This has to hold whichever loop saw the outcome and whichever loop passes the change on to the kernel. Without it, a user can be left with a stale refusal, or can get a reset before the refusal is recorded.

The concurrency tests for the live redirect host currently cover answers read while a resolver's flow is resumed on another thread. Nothing covers failed-destination bookkeeping across users and loops. The host records a refusal for a user's destination in the traffic redirect and drops it again once a connect succeeds. With several loops, the loop that sees the outcome may not be the one that hands the change to the kernel. Two kinds of breakage are possible: a refusal lands after the app has already seen its reset, or a refusal is applied after a newer success and never clears. I still need to look at how the host passes these changes between loops. It probably needs an ordered handoff per user, not just the one shared queue it may have now.

I want an end-to-end test with real sockets. A unit test of one queue would miss the race between the app seeing a reset and the redirect being updated. Each of four user threads has its own audit token and its own destination. The destination is a loopback socket that is bound but not listening, so connects to it are refused. The thread connects through the host's listener, with the fake origin mapped to that token and destination. It expects a reset, and it expects `CapturingTrafficRedirect` to already hold `ConnectFailure::refused` as the latest `after` for that user. That check runs right after the reset, with no `eventually`, because the ordering guarantee is exactly what it pins down. Then the thread starts listening, connects again, and expects the accept. It waits with `eventually` for the user's record to clear, since a success only has to clear the record at some point and not before the app proceeds.

Each user runs five rounds, so refusals and successes alternate many times. A reordered change would leave the wrong final state for that user. The helper that reads the redirect looks at the last change for a user. That matches "whatever the redirect holds now" better than checking whether any refusal was ever recorded.

Port reuse is the awkward part. After each round the destination has to go back to refusing on the same port. So the listener is closed before the port is bound again, and `SO_REUSEADDR` is set so the rebind does not trip over leftover connection state. If the bind or connect fails, the helpers return an empty descriptor instead of aborting. The checks then count that as a fault rather than hanging.

gtest assertions made from worker threads are awkward. So each thread bumps a shared atomic fault counter, and the main thread asserts it is zero after joining. The test also needs `<optional>` for the held-failure helper. The provider allows every new flow, so only the connect outcome drives what the redirect records.

Apart from the test, the host's code that records and forwards failed-destination changes probably has to change so the test passes under contention. The capturing redirect has to report each change with its user and resulting failure. Whether it already does still needs a look.